The preview device-width test asks the page for `window.innerWidth` and captures a local on the stack by reference. If the wait times out and the answer comes back later, the callback writes into a stack frame that has already returned. This can corrupt memory or crash later, unrelated tests. A late answer must land somewhere harmless.

Right now the `innerWidth` lambda in `ThePreviewShowsThePageAtDeviceWidths` declares `int width = -1`, passes `runJavaScript` a callback that captures everything by reference, and returns once `waitFor` sees `width >= 0`. When `waitFor` gives up, the lambda returns -1 and its frame is gone. The page still holds the callback, though, and can call it afterwards, which writes through a dangling reference. The same pattern appears in the `evaluate` helper elsewhere, so I am fixing both the same way.

I'll put the result in a `std::make_shared<int>(-1)` and capture the shared_ptr by value in the callback. That way the storage lives as long as whichever side holds it longer. The `waitFor` predicate can still capture by reference, because it only runs inside the wait. I'd rather not try to cancel the pending call: the API does not obviously offer a way to, and the shared ownership is simple. The function keeps its behaviour: -1 on timeout, otherwise the width. The file needs `<memory>`. A test can't easily force the late answer to happen. The existing width checks should keep passing, and the code now holds up if the answer is slow.